Today the program allows only one running copy per user. That is wrong when the same user is logged in on two displays, such as a second seat or a remote desktop session. Starting the program on the second display hands over to the copy on the first display and then ends, so its window comes up where nobody at the second display can see it. Instead, there should be one copy per user and per display. A start on a display that already has a copy should still hand over, and that includes another screen of the same X display.

Right now `InstanceServerName` returns "hoxa_Nivora-<uid>", and `LockPath` builds its lock file name from the same uid. Every start by a user therefore meets the same socket and the same lock, whatever display it runs on. The handover works as designed, but it sends the "bring your window forward" request to a process whose window is on a display the user at this seat cannot see. The identity simply lacks a part: which display the window lives on.

I want the display in the name, so it becomes "hoxa_Nivora-<uid>-<display>". The lock file name should come from `InstanceServerName` too. Then the lock and the socket cannot drift apart, and two displays never block each other. Appending raw `$DISPLAY` looks tempting, but it is wrong in a few ways. ":0.1" is screen 1 of display :0, so it is the same server and should hand over. "unix:0" and ":0" name the same local server as well. Wayland is a separate case: the display is `$WAYLAND_DISPLAY`, which may be a bare name or a full path, and which defaults to "wayland-0" when unset. Which variable counts depends on the Qt platform in use, not on which variables happen to be set. Under XWayland an xcb copy should key on `DISPLAY` even though `WAYLAND_DISPLAY` is present. So I'll read `QGuiApplication::platformName()`. That probably means the name must only be asked for after the application object exists, and that needs a look at the call site.

I'll put the key logic in a pure function, `DisplayKey(platform, x11Display, waylandDisplay)`, so it can be tested without any environment. For X11 it cuts everything from the first dot after the last colon and drops a leading "unix" host. It does not fold "localhost:10" into ":10", because an SSH-forwarded display is a TCP display and stays distinct. After that, any character other than ASCII letters, digits, '-' and '.' becomes '_', so colons and slashes never reach a socket name. Socket paths have a length limit, so a key longer than 32 characters is replaced by the first 16 hex digits of its SHA-1. That keeps distinct long Wayland paths distinct.

The header comment needs rewording, from one copy per user to per user and display, with the reason: a second seat or remote desktop gets its own window. The doc for `InstanceServerName` should also show the new form.

The tests have to follow. The process tests start the program with a controlled environment. Each start should set `DISPLAY` explicitly, defaulting to a fixed ":91", and remove `WAYLAND_DISPLAY` so the host session does not leak in. `SocketPath` has to compute the same name the program does. Since the child runs on the offscreen platform, I'll call `DisplayKey` with "offscreen" and the display string. The in-process test that constructs `SingleInstance` directly must set and then restore `DISPLAY` the same way it already handles `TMPDIR`.

The new behaviour needs two tests. One is a process test: a copy on ":91", then a copy on ":92" that must come up listening and keep running. Then a start on ":91.0" must end with exit code 0 while both earlier copies stay alive. The other is a table test of `DisplayKey`. On X11: ":0", ":0.1" and "unix:0" all give "_0", "localhost:10.0" gives "localhost_10", and an xcb copy with a Wayland variable set still uses `DISPLAY`. On Wayland it checks both a bare name and a path. A final check covers the hash path: two long Wayland paths differing only in the last character must give keys that are not equal, the first of them at most 32 characters long.